At the till, an unknown or ambiguous scanned code fails silently, so the operator never learns why nothing was added. A closed business day only comes out once the customer has already paid. The till should say both on the screen, without a dialog to dismiss between scans, and warn of a closed day as the screen opens.

The header for FrmPOSOperator has no place to say anything quietly. Today onBarCodeEnter, on a record count other than one, just selects the code so the next scan replaces it, and no message reaches the operator. A message box would stop a scanner in the middle of a sale, and the existing test already expects ui->messages to stay empty. So I want a label under the barcode box, LblStatus, with a showStatus(text, problem) helper. It says "Codigo desconhecido" when nothing matches and "Codigo de varios produtos" when several do, together with a beep. A known code clears the label. For the closed day, DayClosed() asks the server for Config.PreventTransactions when the screen opens, and it answers false when it cannot tell. The dialog then uses the server's own wording, "Diaria fechada.". While I'm here, selectedWarehouse widens from qint16 to qint32 so it matches the IDs used elsewhere.

The Print button calls Tender directly. If the focus is still in the cash box, Tender probably treats this like the Enter that only moves to the client box. So the click should move the focus first, and then tender. Tests should check that the label text equals "Codigo desconhecido: " plus the code for unknown and disabled codes, that no message box appears, and that a known code leaves the label empty.